The source is formatted inconsistently. Free functions in the import code open their braces on the same line as the signature and put short `if` bodies on the same line as the condition. Class members elsewhere already open braces on their own line. This mix makes the files harder to read and produces noisy diffs whenever someone runs the formatter over a file they touched. I want one consistent style across the project that the formatter produces and keeps stable on its own. Behaviour and output, including report and message text, must stay exactly as they are today.

In this import file, every free function opens its brace on the signature line: `FolderOf`, `FindTexture`, `MaterialName`, `CreateTextureMaterial`, `AddMeshObject` and `ImportP3D`. Short guards are also written on one line, such as the two `PathExists` checks in `FindTexture`, the `continue` in `AddMeshObject` and the `named[...]` check that fills `materialOf`. The member functions in other files already put the opening brace on its own line. The same kind of code therefore looks different depending on where it lives.

The cause is probably the formatter configuration rather than any one author. The settings allow short `if` statements on a single line and attach function braces. So the tool accepts either form, and each file keeps whatever it was written in. I will settle the style in the configuration: function braces go on a new line, and a controlled statement always goes on its own line. Then I rerun the formatter over the tree, rather than fixing files by hand, so the result is reproducible and a later format pass is a no-op.

The same pass reaches the other source files. The export helpers `SnapModelSize`, `FindObject`, `FaceMaterial`, `FillMesh` and `Measure` are affected, as are the block allocator functions. In the recording driver, an empty constructor body collapses to `{}`, and a one-statement override like `DrawBuffer` fits on one line. That last case is the formatter's short-function rule at work, and I accept what it produces rather than fighting it. Splitting an `if` keeps any trailing comment with its statement, as in `Measure`'s early return.

The one place where layout is not cosmetic is `BKASSERT`. It reports its condition as text, so reformatting `numblocksallocated<BM_MAX_BLOCKS` or `size<BM_BYTESPERBLOCK` with spaces would change what the report shows. I will fence those two lines with clang-format off and on comments that explain why. I should also look at whether other assert-style macros in the project stringize their arguments and need the same fence. String literals are otherwise left alone by the formatter, so the "Texture not Found!" note and the error box text stay identical.

Nothing else should change. The conditions, the order of checks and the returned values stay as written. For example, `FindTexture` still prefers the file beside the P3D over the game's texture folder. `materialOf` still ends up keyed to the highest material index for a texture, because the loop still runs upward and overwrites earlier entries. I will keep the reformat free of logic edits so review can confirm it by ignoring whitespace.

For verification, the build must succeed and the existing tests must pass unchanged. The recording driver's captured output is a natural check that drawing and material calls are unchanged. A format check in the build or CI should confirm that running the formatter again leaves every file untouched, so the style cannot drift back. I would also like a test that triggers the block allocator's assert path and compares the reported condition text, since that is the one output the formatting could silently alter.